Amounts derived when a service is saved (the insurer's and patient's shares, the received amount, the doctor's amount) are only checked against 64 bits. A tariff times a count can therefore produce an amount far beyond the eleven digits an amount may have, and it gets stored in a double column inexactly. The doctor's amount is worked out entirely in doubles, so the tariff times the count can already lose precision. Every derived amount should be stored exactly, within eleven digits either side of zero. Otherwise the save should be refused with nothing stored.

Today computeShares multiplies the 128-bit patient and insurer shares by the count in place. It then asks a local fits() whether each lies within the qint64 range, and casts. eventMoney does the same for the typed-over patient amount and for patient plus surplus. Any product between eleven digits and 2^63 passes that test. Once it goes into a double column, anything past 2^53 is silently rounded. The real limit for a stored amount is kMaxAmount, eleven nines, not the width of qint64.

I want one place that answers the question "is this derived amount storable, and as what". So I add numbers::derivedAmount, which takes an __int128 and returns an optional qint64 only when the value is within plus or minus kMaxAmount. computeShares and eventMoney then call it on the exact 128-bit products and sums. That way nothing is narrowed before the check, and the local fits() helper and the limits include go away. I don't widen fits() to the amount limit locally, because the same bound is needed for the doctor's amount. There, a long double check, withinAmountLimit, goes alongside it in numbers.

doctorAmount currently takes tariff, count and surplus as doubles and multiplies them in floating point. I change those three parameters to qint64 and form tariff times count plus surplus as an __int128 before converting once and applying the percent. The header comment and signature change with it. Every caller passing doubles needs a look, and whichever caller stores the result probably has to check it against the limit before saving. The fits comments on Shares and EventMoney should say "the amount limit" rather than "64 bits".

Tests should pin the bound exactly. Zero and both signed limits are accepted, and one past on either side is refused. Values past 2^53 and past 64 bits are refused, not wrapped. For the save, the cases are a tariff at the limit, a tariff reaching the limit only through the count, an insured split, a typed-over tariff, and a doctor's amount at 100 %. A surplus, count, insurer share or doctor percent that goes one past should refuse the save with nothing stored. The same checks apply when editing an event.